Wildcard matching has two separate implementations, one for ASCII-only names and one for names with other UTF-8 characters. Each has its own copy of the backtracking loop and of the rule that a three-character pattern extension like "*.xls" also finds "b.xlsx". The two copies can drift apart, so a fix or tweak to one path would leave the other behaving differently. I want one set of matching rules, including the short-extension rule, used for both kinds of text. Results must not change, and ASCII names should still take the fast path.

Today MatchesWildcard first checks whether both pattern and name are ASCII. If they are, it runs MatchAscii on the raw bytes and then applies the extension rule inline, using rfind('.') and a substring up to the dot plus four. Otherwise it splits both texts into UTF-8 characters with Characters and runs MatchCharacters over the two vectors. It then applies the same extension rule again through SplitExtension, and builds a shortened vector copy of the name. MatchAscii and MatchCharacters contain the same loop. They differ only in how they test for "*" and "?", and in how they compare two characters: a LowerAscii comparison for bytes, and equality or FoldedName for string views.

Nothing is broken right now. The cost is that the algorithm and the extension rule each exist twice. The UTF-8 version also allocates a fresh vector just to drop the tail of the extension. I want one loop and one extension rule that run over either element type.

I'll make the matcher a template over the character type and take std::span<const Char> for both arguments. A span covers a string_view's bytes and a vector of string_views equally well. Trimming the name then becomes n.first(...) with no copy. The points where the two versions differ become small overloads. Is(char, char) and Is(string_view, char) test for a given single character, where the string_view version requires size 1. SameCharacter gets a char overload next to the existing string_view one. I considered lifting the ASCII bytes into a vector of string_views so that only the UTF-8 code is needed. That would throw away the reason the ASCII fast path exists, so I'm keeping it and only sharing the code.

The extension rule moves into a templated MatchName. It tries the plain match first. It then asks a helper for the number of characters after the last ".", which returns npos when there is no dot. The retry happens only when the pattern's extension is exactly 3 and the name's is present and longer than 3. The trimmed length, size minus extension plus 3, equals the old dot plus four. The pattern check needs no separate npos test, because npos is never 3. For the name, the npos check has to be made as well as the <= 3 comparison, since npos is larger than 3. Because the length is counted in elements, a UTF-8 extension of three non-ASCII characters still counts as three, which matches the old per-character behaviour. The search for "." still scans the whole text, not just the last component, as both old versions did.

This needs #include <span>, so the build must be on C++20. That's probably already the case, but it still needs a look. Class template argument deduction on std::span(pattern) should give span<const char>, and on the const vector it should give span<const std::string_view>, which is what the overloads expect. LowerAscii and FoldedName are used unchanged.

Tests should fix the current behaviour on both paths. "*.xls" should match "b.xls" and "b.xlsx" but not "b.xl". A pattern with a two- or four-character extension should not get the retry. A name with no dot should fail the retry. Case-insensitive matches should work for ASCII and for folded non-ASCII letters. Trailing "*" runs should match an empty remainder. The same extension cases should also be run with a non-ASCII character somewhere in the name, to force the UTF-8 path, including an extension made of multibyte characters.